The still-pixel shortcut in the temporal deinterlacer is written twice, once in the SSE2 span and once in the AVX2 span. Each copy has its own byte-compare test and its own "after a moving group, skip the test for the next three" loop, and the two already differ in small ways. A tuning change or fix made to one can easily miss the other. I want the still test and the skip heuristic to live in one place that both instruction-set paths share. Output must stay exactly the same on every path.

Right now temporalSpanSse2 walks the span in groups of 8 and temporalSpanAvx2 walks it in groups of 16. Both run the same test. They check that b0 equals a0 and that up and down match their prev and next rows, comparing raw bytes. If every pixel in the group is still, they store b0 into out and move on. Otherwise they set wait to 3 and run the widened span8 or span16 for this group and the next three. The two copies differ in details that are easy to get wrong. still8 uses 64-bit loads, masks the movemask with 0xFF and stores with storel. still16 uses full 128-bit loads and compares against 0xFFFF. The SSE2 loop runs while j < n, but the AVX2 loop runs while j + 16 <= n and hands the remainder to the SSE2 path through a copied TemporalRows.

I'll write one helper templated on the group width. It takes the rows, x0, n and a callback for the moving path, and it returns the offset where it stopped. The per-ISA lane traits might look like a natural home for this, but the still test works on bytes before anything is widened, and its load and store width is set by the group size, not by the register type. So a width template with a byte-level test fits better than pushing it into temporalLanes. Each span keeps only its own moving-pixel kernel as a lambda.

The edge cases are loop bounds. AVX2 needs the helper to stop once fewer than 16 pixels remain and to return that j, so the remaining tail still goes the SSE2 way. SSE2 used j < n. If the shared helper stops on full groups only, SSE2 behaves the same only when n is a multiple of 8, so I should check its callers. The tail call starts its own wait count at zero, as it does today. Tests should compare both paths against the scalar result for all-still, all-moving and alternating stretches. They should also use AVX2 lengths that leave an 8-pixel tail, and place a still group right after a moving one to pin down the skip window.